The copy benchmark carries its own silent installer window and its own reader of memory figures from /proc/self/status. The bridge benchmark has near copies of both: its window lacks the update counter, and its reader takes a process id. Two versions of the same helpers drift apart, and each new benchmark will be tempted to paste a third. I want the benchmarks to share one silent window and one way to read a process's memory figures. Every existing measurement should report exactly what it reports today.

This file defines its own QuietWindow in an anonymous namespace. The window overrides every InstallerWindow hook to do nothing, except two: it keeps the last ShowMessage text, sets failed when the icon is MessageIcon::Error, and counts FloodUpdate calls in updates. The file also has a statusKiB(field) that scans /proc/self/status for the line starting with the field name and a colon. It parses the rest with strtol and returns -1 when nothing matches. main reads VmHWM before the runs and again after them. The bridge benchmark has the same window without the counter, plus a statusKiB(pid, field).

The cause is plain duplication, so I move the shared pieces out. BenchSupport.h is already where the benchmarks keep small helpers in namespace bench, and it is header-only with inline functions. I add statusKiB(field, pid = "self") there, with the field first so that the common self case reads like the old one-argument call here. For the bridge benchmark, only the argument order flips. The window goes into its own header, QuietWindow.h, rather than BenchSupport.h. It depends on InstallerWindow and Qt, and the spawn and median helpers shouldn't drag that in. Both files then refer to bench::QuietWindow and bench::statusKiB.

The shared window has to be the superset: it keeps the updates counter. This file may read the counter, and the bridge file simply ignores it. Behaviour for self is unchanged. The path is "/proc/" + "self" + "/status", and the -1 fallback is the same. This file still needs <fstream> only if something else in it uses it. I'll leave the includes alone unless the build complains. I still need to check that QuietWindow.h exists with the message, failed and updates members, and that no other benchmark defines its own statusKiB that would now clash.

There's nothing new to test in behaviour. Both benchmarks should build and print the same figures as before. A quick check worth pinning down is that bench::statusKiB("VmHWM") returns a positive value for the running process and -1 for a field name that doesn't exist.